The market report's charts look soft and draw slowly. Price and net-worth lines run diagonally between the middles of months, are smoothed, and blur at both 100 % and 200 %. The grid and the dashed levels are not always crisp either. Prices only change from one month to the next, so a line that slopes through the month suggests a change within it that never happened. The month in progress is only a thin dotted line, which is easy to miss. Each month's amount should be held flat across its slot. The current month should be clearly marked, and everything should stay pixel-sharp at both scales.

Today `paintEvent` strokes everything with pens while antialiasing is on. Grid lines and axes get a one-pixel `QPen` at `Crisp` coordinates. Levels are 1.5-pixel dashed lines. Each series is a `drawPolyline` with round caps and joins through one point per month, placed at the middle of the month's slot, and a lone point is drawn as an ellipse. The month in progress is a dotted vertical line at `CurrentX`, and its name sits on a translucent white box. A 1.5-pixel pen and smoothed diagonals can never land on whole device pixels, so the strokes spread into neighbouring rows. Stroking every grid line with a pen is also slower than it needs to be.

The model side is changing so that each series becomes a step line: two corners a month, at the left and right edges of the slot. The current month also gets `CurrentFrom` and `CurrentTo` in place of `CurrentX`. With a step line every segment is level or upright. That lets me turn antialiasing off for the levels and the series, round each corner to whole pixels, and stroke at width 2 with square caps and miter joins. The corners then meet cleanly and cover exact pixel rows. A month always contributes two points, so the single-point ellipse case goes away. Levels get the same treatment: `std::floor` of their y, a 2-pixel dashed pen with flat caps, drawn unsmoothed. I turn antialiasing back on after the series, because the headline triangles still need it.

For the one-pixel grid and axis lines I would rather fill rectangles than stroke. A one-pixel-high rectangle centred on `Crisp`'s half-pixel middle covers exactly one logical pixel, or two device rows at 200 %, and filling is quicker than a pen. I will add small helpers for horizontal and vertical line rectangles and keep `Crisp` for the middles. The vertical axis has to reach `axisY + 0.5` so that it meets the horizontal axis without a gap at the corner.

The month in progress becomes a shaded band from `CurrentFrom` to `CurrentTo`, with its edges rounded to whole pixels. It is filled first so the grid, levels and lines draw over it. Its name goes beside the band: to the right, or to the left when it would run past `plot.right()`. It still drops under any level that would cross it. I drop the white backing box, since the name now sits beside the band rather than over the line. Which end levels are named at now depends on `CurrentFrom > 0.5`. The series stay clipped to the plot with a little margin, so the square caps at the ends don't spill far.

The model's tests need updating. Point counts double, corners sit at `i / 120` and `(i + 1) / 120` with equal y, and the current month's range replaces its middle. The widget test's point counts double as well. The sharpness test currently samples just right of the axis. A step line now starts at the left edge of the first slot and may cover that column, so I would move the sample column near the right of the plot. There the grid lines should still be clear, probably because the time axis runs on to the end of the last year, past the months shown. I will skip rows near the top, where the month's name is, and rows at the bottom edge, and require that at least two grid lines are checked.

The test should also pin down the series. Rendered at twice the scale, a two-pixel step line through one month's slot should come out as four device rows of its exact colour, with no blended rows next to it. That is the property this whole effort is about.